Every scanned page is built in freshly allocated memory that has to be reserved and faulted in again, even when the page before it was just as large. Repeated scans should build each new page in the last page's memory and produce exactly the same image, so back-to-back pages start faster.

Today beginFrame, once it knows the page height, checks the size against kMaxImageBytes and reserves lines times stride in image_.pixels, with a preferHugePages hint. That memory is new every time, so the first write to each row faults pages in. When the caller still holds the last page's buffer, the builder could write over it instead. So I give FrameBuilder a way to be handed that buffer and a way to return it if the page does not use it. The single-pass case with known height is the only one where it is safe. There every row is written whole, so none of the earlier bytes can show. Colour that arrives as separate passes is written piecewise. When the height is unknown the image grows as lines come in. In both cases the builder should leave the buffer alone and hand it back untouched.

When it does take the buffer, it needs at least `bytes` of room. It resizes to exactly that and sets rows_ to p.lines. A page that ends early still has to come out the same as one built fresh, which probably depends on how take trims or fills the rows. I need to check that. The test fills the handed-in buffer with a marker byte and compares against a fresh build. It covers colour, grey, bilevel, thresholded grey, an early end, three passes and unknown height. For each case it checks whether the buffer was taken or returned. Elsewhere, the scan driver has to keep the last page and feed it in.